Today nothing stops a user from starting a second lights agent while one already runs. The two then fight over every light, and the second quietly serves OpenRGB on the fallback port beside the first. A second start should instead say which agent already runs, point the user to setting colours through it, leave the accessories untouched, and exit with a distinct status. An agent that was killed must not block the next start.

Right now LightsAgent::start() sets up telemetry sources and the OpenRGB service, then starts the relay. Nothing checks whether another agent of the same user is running. With the default endpoint, port 0 means 6742, or 6743 when that is taken, so a second agent simply binds 6743 and starts writing to the same devices. I'll give the agent a per-user lock, an AgentLock member built from a new Options::lockFolder, and take it first thing in start(). That way a refusal happens before any accessory or socket is touched. The lock must release itself when its holder dies, even by SIGKILL, so it should probably be a lock the kernel drops with the process rather than a plain marker file. The holder text names the process, and after listen() succeeds I announce the actual OpenRGB endpoint so the refusal can say where to connect. stop() releases the lock.

The host needs to tell this refusal apart from a usage error, so I'll expose anotherRuns() and have LightsAgentHost return CtlOutput::AgentRunning. The tests point XDG_RUNTIME_DIR at a temporary folder so they never meet a real agent. They should pin down four things. A second agent on the default port returns AgentRunning. Its message names the pid and endpoint exactly. It makes no HID writes. And a forked holder that gets SIGKILLed no longer blocks taking the lock.